Loading a large CSV or INI file of entities slows down sharply as the file grows. Every row redoes work that is the same for the whole file, and every key is checked against all earlier ones. Loading should take time that grows roughly with the file's size, so that big files stay usable.

Today LoadFromCsvString clears the entity, splits both the header text and the value text, and then walks the property table. For each published, writable scalar property it scans the names with SameText to find its column. A file of many entities of one class therefore re-splits the same header and repeats the same name matching for every row. TEntityList::IndexOf is also a linear SameText scan, so checking each new key against the loaded ones costs time that grows with the list. Together these make a large load roughly quadratic.

I will split the CSV load into two steps. CsvColumns maps each property index to the position of the first matching name, or -1. LoadFromCsvFields then fills from values that are already split. LoadFromCsvString becomes a thin wrapper around the two, so its behaviour stays as it is. I key the columns by property index rather than by name, so the per-row work is a lookup with no text comparison. A column past the end of Values still reads as an empty string. LoadFromCsvFields loops only while k is within both the property table and Columns, so a short Columns vector just loads fewer properties. On the list side I will add a case-folded hash index, turned on while loading and kept right on Add, Insert, Delete, Extract and Clear. It must keep the earliest item for a duplicate key, as the linear scan does. The file-loading callers still need a look to be switched to computing the columns once. Tests should pin down that first-match-wins holds for duplicate names, that a missing value reads as empty, and that IndexOf gives the same result with the index on or off after inserts and deletes in the middle of the list.